The stream chains in ServiceUnitText and TimerUnitText are wrapped differently from how the project's formatter lays out this code. The timer's Description line also runs past the column limit. These functions should be reflowed to the standard style, with the generated unit text staying byte-for-byte identical, so formatting checks stop flagging them.

ServiceUnitText and TimerUnitText each build a unit file by streaming UnitHead(u) into an ostringstream and then chaining the Description, Documentation and section lines after it. Right now UnitHead(u) sits alone on the first line and the Description insertion starts the next one. The formatter would pack the first operands onto the opening line. In TimerUnitText the Description chain, which ends in DescribeWhen(u.when) and "\n", is probably too long for the column limit, so it has to break before the newline literal. The fix is purely a whitespace reflow, and I am matching what clang-format would emit rather than hand-picking breaks, so the next formatter run leaves the code alone.

Nothing semantic changes. The order of operands and the string literals stay exactly as they are, so the emitted service and timer text is identical. Existing tests that compare rendered unit text should keep passing unchanged. A golden-output test for both units would confirm that, if one exists.